Animated GIFs with many frames decode far slower than they should: the time grows much faster than the frame count, so long animations become impractical. Separately, when an image is damaged before any of its rows can be read, the decoder still emits a frame for it, which just repeats the previous picture. Damaged images that did yield some rows should keep showing them, as viewers do. Finally, when every colour-table slot is in view and one must be folded, the choice among equally used tables is arbitrary; it should prefer the one unused longest.

Right now `drawImage` returns a bool that only says whether every row came through. `decodeGif` emits a frame no matter what and then stops if the image was not whole. So an image whose first `DGifGetLine` fails still becomes a frame, identical to the canvas before it. I want the partial case to stay as it is, since rows that did arrive are worth showing. But a damaged image that produced no rows at all should not count as a frame.

To tell these apart, `drawImage` has to report how many rows it drew, not just a flag. I'll return a small struct holding `whole` and `rows`, and count a row in the lambda only after `drawRow` runs. The caller then breaks before building the frame when `rows == 0 && !whole`. An image with zero height reads no rows but is whole, so it is still emitted as before. That is why the test needs both fields and not just the row count. If the zero-row damage hits the very first image, `out.frames` stays empty and `decodeGif` returns false. That seems right for a file with nothing usable in it. `canvas->save(r)` may already have run for DISPOSE_PREVIOUS, but we break straight away, so nothing depends on it.

The slowdown comes from giflib. The cause is its record of every image it reads, grown by one reallocation per image, so cost rises with frame count squared. We never use that record: each image is drawn into our canvas line by line. So after each `drawImage` I'll call `GifFreeSavedImages` and zero `gif->ImageCount`, so the next descriptor starts from an empty record. I still need to check that nothing later in this loop, such as extension handling or the close path, reads `SavedImages`. I also need to confirm that closing the handle with a freed, empty record is fine. I could avoid the growth by parsing blocks some other way, but freeing per image is one call and keeps the rest of the reading code unchanged.

For eviction, `evictOne` picks the slot with the fewest references, skipping the one holding the background, and takes the first in slot order on a tie. That makes the choice depend on slot numbering rather than on use. I'll add a monotonic `clock_` that ticks once per table lookup, and a per-slot `lastUse_` stamped both when an existing table matches and when a new one is placed. Among equal reference counts, the lower stamp loses. A 64-bit counter won't realistically wrap. Slots freed by `releaseUnreferenced` keep stale stamps, but they get a fresh one as soon as they're reused. `evictOne` only runs when every slot is in use, so stale stamps never matter there.

Things to keep straight: the stamp must be updated on the match path too, or a heavily reused table would look old. The strict `<` comparisons keep the behaviour unchanged when there's no tie in references. The comment above `evictOne` should say what the tie-break is now.

Tests should pin down a few things. A file with a large number of small frames should decode and produce exactly that many frames, with time growing roughly linearly. A file cut off partway through an image's pixel data should still emit that frame with its leading rows. A file cut off right after an image descriptor should yield no frame for that image, and if it's the only image, the decode should fail. If a fixture with 255 tables in view is practical, an eviction test should check that among equally referenced tables, the one looked up least recently is folded.